The ledger list marks entries that have attachments by painting a paper clip in the Name column. A screen reader gets only the cell's text, so a blind user cannot tell which entries have attachments. When the clip is drawn, the cell should also be announced with "有附件". Other cells, and unmarked rows, should be announced as they are now.

Today AttachmentMarkDelegate::install looks up the inner delegate for the marked column and puts itself in that column's place. The delegate keeps only the key column, which it uses to read each row's entry key and check it against m_marked. It never records which column it decorates, because paint only runs for that column. An accessible description asks about arbitrary indexes, so the delegate now needs m_markedColumn. I pass it through the private constructor and add description(index). It returns "有附件" only when the index is in the marked column and marked(index) holds, which means exactly where the clip is painted. Otherwise it returns an empty string. I reuse marked() rather than isMarked() because marked() already copes with a non-numeric key cell.

The list model has to ask for this text, so in TForm3::buildList I keep the pointer that install returns and give m_listModel a describer callback. It captures the delegate through a QPointer, so a delegate destroyed before the model gives an empty string rather than a dangling call. The model-side hook still needs a look to make sure it feeds this text into the accessible description role. A test should check that a marked row's Name cell describes as "有附件", that its other columns and an unmarked row describe as empty, and that the result follows attachmentsChanged.